The Windows test helper that reads a whole file from a wide-character path keeps its own copy of the read-until-end loop. The shared test support already has the same loop for narrow paths. The two should share one implementation so their behaviour cannot drift apart.

Right now readFileAt opens the wide path with _wfopen in binary mode and returns an empty string if the handle is null. Otherwise it reads in 4096-byte chunks until fread returns zero, appends each chunk, then closes the file. The shared readFile template in the test support header does essentially the same after std::fopen. The only real difference is how the FILE* is obtained. So I am splitting the support template: a readAndClose that takes an already-opened (possibly null) FILE*, reads it all and closes it, and readFile reduced to passing std::fopen's result to it. readFileAt then becomes a one-liner passing _wfopen's result.

I prefer this to giving readFile a wide-path overload, which would pull Windows APIs into the portable header. The null-handle case must still return empty content. A test should pin down that readFileAt returns exact bytes for a non-ASCII path and empty for a missing file. Other readFile callers probably need a quick look but should be unaffected.